When a program is given a directory as its input file, it currently opens it successfully and then fails in a confusing way when reading. It should instead report "is a directory" when the input is opened. Callers also need a way to tell whether an already-opened input is the same regular file as some other path, so that, for instance, input and output naming the same file can be caught before anything is overwritten.

Today read_file(path) opens the path with O_RDONLY | O_CLOEXEC, wraps the descriptor in a Handle, fstats it to decide whether the file is huge, and reads everything through read_into. A directory gets through open_fd without complaint, so the failure only shows up later in the read and gives an unhelpful error. I plan to split the open step into open_for_read, which fstats the fresh descriptor and fails with EISDIR and strerror's text when S_ISDIR holds. Doing the check on the open descriptor rather than stat-ing the path beforehand means it looks at the very file being read. If fstat itself fails there, I let the open succeed and leave any error to the read. read_file then takes a Handle and does what it did before, and read_file(path) stays as a thin wrapper so existing callers keep working.

Holding the Handle also makes is_same_file possible: fstat the open file, stat the named path, and compare st_dev and st_ino, but only for regular files, since pipes or devices could give false matches. Whoever uses it, probably the output path check, still needs a look. Tests should cover a directory returning EISDIR, a hard link or the same path matching, a missing output path returning false, and a FIFO not counting as the same file.